After a search, the launchers (answer list, drills) stay active even when I edit the condition, so they run on a result that no longer matches what the screen shows. Coming back from a drill, they work on the retest's shorter list instead of the words I searched. A weak-point or today's-review result also goes stale once the drill grades the words. Pressing Enter in the free-text box does nothing. I want the launchers to act only on the result of the condition on screen, to get the searched words back after a drill, and Enter to search.

Today `search` reads the condition, calls `runSearch`, writes the count into `lblCount_is_` and unmasks the launchers when at least one word is found. It keeps no memory of what produced that result. Nothing reacts to later edits of the free-text box or the combos, so a user can change the condition and still launch on the old result. `openAnswerList` and `openDrill` throw away what the screen manager returns, and a drill's retest leaves `CurrentWordList` and `CurrentWordCount` pointing at the retested words. That is the list the launchers use next.

I will record each successful search: which kind it was, the text it used, and a copy of the found words taken from `CurrentWordList` up to `CurrentWordCount`. A failed search clears the record. Reading the text for a kind happens in two places now, so I am pulling it into `conditionText`. It returns the line edit's text for the free word, or an empty string for a combo with no selection. `search` keeps its own placeholder-message check for an unselected combo and then uses that helper.

I will connect `textChanged` on the free-text box and `currentIndexChanged` on each combo to one handler. It only acts when the edited kind is the recorded search. Then it masks when the current text differs from the recorded text and unmasks when the text matches again. I considered clearing the result on any edit. But typing back to the same word should bring the launchers back, and changing a different row's combo should not touch a result it did not produce. Comparing against the stored text handles both. `returnPressed` on the box runs the free-word search.

On return from a launcher, when `open` or `exec` reports success, I restore the result. For most kinds the saved copy is simply written back into `CurrentWordList` and `CurrentWordCount`, with the count cast to `qint16`. This gives the launchers the searched words again without another query. Weak-point and review results depend on grading, which the drill has just changed. For those I rerun `runSearch` with the stored text, refresh the copy and the count label, and mask if nothing is left. In that case I drop the record so later edits cannot unmask an empty result. If there is no record, the restore does nothing.

One more thing needs checking: whether `exec` for the drills returns true on a normal back-out. If it does not, the restore never runs. The existing search-road test also expects the retest's count on return, so its expectation changes to the full 52 words. The Esc/help test that asserted Enter does not search now has to assert that it does.

Tests should pin down three things. After a free-text search with Enter, the launchers are unmasked, and `imgP` is in the tab order. Typing more masks them, setting the text back unmasks them, and choosing a genre leaves them alone. Drilling a tone-pattern result with some wrong answers leaves `lblCount_is` and `CurrentWordCount` at the searched count. Drilling today's review, once every word is graded today, brings the count to zero and masks the launchers.